When a document is encoded in pieces on several threads, each piece is still handed to the sink by the document's writer, one after another. The threads encode in parallel, but all of the writing is serialized behind the writer. A sink that can store bytes at a given offset should let each piece be written by the thread that made it, at its final position, while the writer keeps making objects. The result must be byte-for-byte the same document. A piece that fails to store must make the whole document fail, just as an in-order sink failure does.

Today `Writer::append` takes a finished `PieceWriter` and does everything on the writer's thread. It shifts the piece's references by `count_ - piece.firstRef_`, renumbers the caller's `pieceRefs`, and then either copies the bytes into its buffer or flushes and hands them to the sink. The existing test `APieceLandsRenumberedAfterTheObjectsBeforeIt` covers only this path. It builds one document into a `MemorySink`, makes `c.before` integers in the writer after the piece starts, appends, and checks the reference size in the trailer and the decoded value.

The cost is that a piece's bytes, possibly megabytes, pass through the writer's thread just to reach the sink. The size of a finished piece is known when it is taken, so its offset in the document is known too. The only things that depend on the writer are the shift and that offset. I want a sink that can write at offsets to receive the piece from another thread while the writer carries on past it. The writer still has to account for the piece's objects, sizes and `lastOffset_` immediately. That is why the bookkeeping of `append` needs to be split out from shifting and storing.

A placed piece goes after whatever the writer has not flushed yet. Flushing those bytes on the writer's thread would keep an ordering dependency. Instead, I let them travel with the placement as a lead, stored at the placement offset with the piece directly after it. The placing thread then writes both, and the writer's buffer starts empty past them. This means a placed piece in the test is written as two chunks from the other thread: the lead and the piece itself. The lead is never empty in the test, because the writer has already made `"name"` and the integers.

For the test, I turn the existing body into a lambda over a `Sink&` and a flag. I run it once with `MemorySink` and `append`, and once with an offset-writing test sink and placement, the second with `writePlaced` running on a `std::thread`. The writer keeps making `"after"` and the arrays before joining. The two byte streams must be equal, exactly two chunks must come from other threads, and the chunks must not arrive in order. That last check shows the writer really went on ahead of the placed piece. Inside the lambda I switch `ASSERT_*` to `EXPECT_*`. An early return there would skip the join and destroy a joinable thread, which terminates the process. It also lets both runs report. The placement is captured by value, because the writer's locals move on while the thread runs.

Edge cases get a test of their own. Placing on a sink that writes only in order must throw `std::logic_error`, since a caller who asks for this on the wrong sink has made a programming mistake. A sink that refuses writes from other threads must make `writePlaced` return false. `writePlaced` is const and runs off-thread, so it cannot set `failed_` itself. The caller reports the failure back with `placedFailed()`, and then `finish` must fail.

Beyond this file, the test needs a support helper that records bytes by offset, counts writes from threads other than its creator, tells whether writes arrived in order, and can refuse foreign-thread writes. It still needs to be written. The snapshot encoder should probably use placement when its sink writes at offsets, with matching tests that many threads produce the same bytes as one.